After my own draw brings a flower into the hand, only the flowers can be chosen and every other tile is dimmed, yet no claim is pending. Pressing the sort button at that moment still runs the sort sweep: the cursor moves over the hand, the sweep sound plays, and the tiles are rearranged in the middle of the flower choice. In that state the sort button should do nothing at all, and sorting should work again once the hand is whole. The tests should also pin down the cursor's fade-out time more tightly after a sort.

The scene's default `handBusy` hook currently reports the hand as busy only when `m_model.Clock().pendingClaim` is nonzero. Tile dragging is stricter. `BeginTileDrag` refuses while a claim is pending, and it also refuses when any present, standing own tile has `attrB == 1`, using its own loop for that check. The sort button therefore guards against less than dragging does. After an own draw, `EnableFlowerTiles` dims every tile except the flowers, and no claim is pending. `handBusy` returns false, so the sort sweep runs over a hand that is waiting for the player to pick a flower.

The dimmed check belongs in the model, so that both callers ask the same question. I will add `IsHandDimmed` to `CMJTableModel`. It walks the own hand places and returns 1 if any present, standing tile has `attrB == 1`. `handBusy` then becomes "a pending claim or a dimmed hand", and `BeginTileDrag` replaces its inline loop with a call to the model. Another option is to make the flower choice set a pending-claim state, but that would change what `pendingClaim` means for the clock and the claim logic. Keeping `pendingClaim` for real claims and adding a separate dimmed query is less intrusive. One thing still needs a look: the old drag loop ran to `CTileTable::HAND_SIZE`, while the new query is bounded by `GetHandPlaceCount()` and `HAND_PLACES`. I need to confirm that the drawn tile's place is covered by that bound.

In the bars tests I will add a case that builds this state directly. Thirteen unsorted tiles include a flower, tile 136. A drawn tile is placed at own hand place 0, and then `EnableFlowerTiles` is called. The setup asserts that one flower is enabled, that no claim is pending and that `IsHandDimmed` is 1. After a click on system button 2, the test checks every 10 ms for a second that the hand cursor never shows. It then checks that sound 29108 never plays, that the tile ids in places 0 through 13 are unchanged, and that the hand is still unsorted. Finally it calls `EnableAllHandTiles`, presses sort again, and expects the hand to end up sorted. That last step shows that the guard clears once the choice is over and does not block sorting for good.

While working in the sort-timing test, I will tighten its upper bound. At present it only checks that the cursor leaves within 400 ms after the sweep. The cursor fades by a twentieth per frame, so it should be gone after about twenty 30 ms frames. I will bound `goneAfter` between 19×30 and 22×30 ms, which catches a fade that is too fast as well as one that lingers. I will also reword the comment so it is clear that the 0.3 s limit applies to the sweep, not to the fade.

Managed play is changing at the same time. The scene no longer decides on the left press whether the mouse is over the bars. Instead, root click and right-press bindings are installed only while managed play is on. `IsMouseOverBars` therefore no longer drives what a press on the bars does. The check in the system-bar layout test claimed that "a press on the bar is the bar's", which no longer describes the behaviour, so I will drop that part and keep only the layout assertions and the capture. How a click on the bars ends managed play and then acts is covered in the input tests.

The new test needs `std::find` and `std::vector`. I will check that the file's includes provide them and that `ClickAt`, `PressSort` and `HandSorted` are available to the fixture as used.